While a message box, the close question, the mixer or the machine-preset dialog is open over the main view, the main window still takes input. A click on an output's polarity button can change the output and send a write to the device. A click or a Space on the Presets button can open its menu. A second press of the close button can stack another dialog. The main window should be inert while any modal dialog or box is up, and it should work normally again once that dialog closes. Stray input at these moments silently changes the hardware.

The program test file has no test for what happens on the main view while a modal is up. Today a dialog that runs without an owner, or that is owned by the view, leaves the main window enabled. A click on the polarity button of the output page reaches COutputDlg, changes the CKTV_OutData polarity and sends a FRAME_WRITE. The Presets and close buttons react the same way. The other dialog tests in this change expect the main window to be disabled for the length of a modal run, and the focus to be handed back afterwards. I want a program-level test that pins this down across the real dialogs the user meets.

The fix itself belongs in the dialog layer, which now has to disable the main window during DoModal. That changes something this fixture relies on. WaitOnline currently waits for online state, no busy transfer, an open link and the expected link state. But the progress display shown during the initial read holds the view disabled, and its tick is a toolkit timer. So the helper must also wait until m_view->IsWindowEnabled(). While the view is still disabled it should call QApplication::processEvents(), so that timer actually fires. Without this, the new test could start clicking while the progress display still blocks the view, and the first check of `blocked` would prove nothing.

I will drive four cases. The first is ReadPresetPath on a file holding junk, which brings up the file error box. The second is a click on the close button, which brings up the close question. The third is WM_COMMAND with ID_MIXER_MENU, and the fourth is RunMachinePresetDialog(0). SetMessageBoxAnswer(nullptr) makes the real boxes run, so they pass through CDialog::SetModalHook like any other dialog. Inside the hook I record the dialog's type name and whether the main window widget is disabled. Then I click polarity, click the Presets button and press Space on it, click close again, and pump for a while. I record the polarity delta and the write count, and finally end the dialog with IDCANCEL.

A nested dialog is the edge case to watch. If the close click inside the hook opens another dialog, the hook runs re-entrantly. So I keep a depth counter: a re-entry counts as `stacked`, cancels that dialog at once, and fails the case rather than recursing. The Presets menu is observed through m_popupItems, which I clear before the clicks. Quitting is checked through m_quits staying 0, so the stray close press must not end the program.

After every case the main window has to be enabled again. Once all cases are done, I reset the hook and restore the IDOK box answer. Then I check that a polarity click really changes the polarity and produces a GROUP_OUTPUT write. Without this last check, a main window that ignores every click and key forever would pass every assertion above. I also assert that AfxGetMainWnd() equals m_app->GetMainWnd(), because the dialog layer has to find the window it disables through that pointer.

The new test needs a few more headers: OutputDlg.h for PolarityButton(), Dialog.h for the hook, and ViewMenus.h and ViewPresets.h for ID_MIXER_MENU and Presets(). From the standard library and Qt it needs fstream, functional, typeinfo and QApplication. It does nothing to the firmware or prompt-focus work in the neighbouring tests. That behaviour has its own tests elsewhere.